The test and diagnostic tools that print what a USB audio function built reach the function by casting to the concrete USB Audio Class 1.0 class, because that is the only class registered today. This breaks once another function class exists, and it ties the tools to one class's internals. Tools and tests should be able to read the class name, vendor and product IDs, control interface, units with their subtypes, the capability template and any descriptor fault through the root device object without knowing which class built the function.

Right now the tool asks the HAL for IID_IUacFunction, releases the reference at once and static_casts the result to uac::CUac1Function. The comment on that cast says it is only valid because CUac1Function is the only class registered so far. IUacFunction covers probing and AfterProbe. It has nothing for describing the result, so the tool has to reach into CUac1Function's own methods such as GetUnitCount and GetUnit. I could add those methods to IUacFunction itself. I would rather keep them out, because IUacFunction is the interface the device object drives the function with. A separate COM-style interface, IUacFunctionDescription, with its own GUID and its own query fits the aggregation model better, and a caller can ask for it on its own.

The interface needs the class name, VendorId and ProductId, the control interface number, the unit count, and GetUnit by index. GetUnit returns the entity without a reference, plus its descriptor subtype. It also needs the capability template copied into a caller's EndpointCapabilityRecord, and the descriptor fault with its offset from the AC interface descriptor, or null when nothing was refused. The header has to include capability_record.h and uac_entity.h. CUac1Function implements the interface and answers it in NonDelegatingQueryInterface. Its subtype comes from IUacUnit::GetSubtype, and 0 is returned for an entity that is neither a unit nor a terminal. The tool switches to the adapter:: subtype constants so it no longer includes the uac header. A test should query the description through the root object, then check the unit order and subtypes, an out-of-range GetUnit index, and the null fault with a valid descriptor set.